The browser test in which a person types a value into the drawing's variables grid, clicks OK and saves has two problems. Its click lands at a guessed point (three quarters across the grid, 26 px down) that does not reliably hit the Value cell of the first data row. The screenshot it keeps next to the build for the README is taken only after OK, so it never shows the typed value. The test should hit the right cell and keep a picture of the grid with the value typed in.

Right now the test finds control 1434 in `state.windows[0].controls` and clicks at x plus three quarters of the width, y plus 26. It then types "12.25" and Enter and waits for the status to stop saying "not done". The only screenshot written to `serve-browser.png` under `MDX_BINARY_DIR` comes at the very end, after OK and the save, when the dialog has probably closed. So the README image never shows a person typing into a cell. The three-quarter x likely falls in the Filter column rather than Value, and 26 px sits close to the header band.

The grid has a header band about 20 px high, then the columns Name, Value, Filter. I'll aim just left of the middle of the width, at width/2 − 10, and 30 px down. That is inside the first data row and clear of the header, and it is still computed from the grid's reported geometry, not hard-coded pixels. The click also has to give the grid the keyboard. The spread control's `onLeftButtonDown` therefore calls `SetFocus` on the grid when it lacks focus, and checks `IsWindow` afterwards in case focus handling destroyed it. Without that, the typed keys could go elsewhere.

I'll take a screenshot right after typing settles, check its PNG signature, and write that one as `serve-browser.png`. The final screenshot stays as an assertion only: larger than 1000 bytes and a PNG. It no longer overwrites the README image. The serve test's user action renames "cell" to "typeCell". That wire name has to match whatever the server now expects, which still needs checking.